Every built-in container iterator reports the same class, "iterator". Python code that checks type(iter([])).__name__, or compares iterator types, sees something different from CPython's list_iterator, str_ascii_iterator, dict_keyiterator and so on. Each container's iterator should have its own CPython-named class, with the same iterator behaviour.

Today get_iter_or_0 calls mkiter with only an IT_* kind and the source object, so every iterator probably gets t_iter as its type. Bytes and bytearray even share IT_BYTES, so the kind alone cannot tell them apart, and neither can memoryview, which uses IT_SEQ or IT_BYTES depending on aux. That is why I give mkiter the class explicitly rather than deriving it from the IT_* kind. I add an array of types indexed by an enum. The dict key, value and item entries sit in order, so ITC_DICT_KEY + aux works the same way IT_DICT + aux does. The str iterator picks the ascii class from the Str's low flag bit. t_iter stays as the class for __getitem__-based iterators.

Each new type needs registering in statics_build under K_ITER with CPython's names. Each also needs iter_methods, and mkiter's signature has to change. Tests should check type(iter(x)).__name__ for each container, including ASCII versus non-ASCII str and iter(callable, sentinel), and should check that next() and __iter__ still work.